When the SDK starts and the system refuses the receive buffer size it asks for, on the multicast server socket or on the UDP socket, the failure should be logged together with the system's own error number, and the start should carry on regardless. A log line that gives no reason cannot tell us why the setting failed. The wanted log text is "[CIOMulticast::CreateServerSocket], setsockopt SO_RCVBUF failed, sys_err=<errno>", and the same for "[CIOUDP::Init]". A lifecycle test should pin this down by forcing the refusal and checking both lines.

The lifecycle tests run the SDK inside a network-namespace lab. They load it through ZevaLib, start it, and check what it does from the outside: its datagrams and, when logging to a file is on, its log files. Nothing covers the path where setting SO_RCVBUF fails. The two places that set it, CIOMulticast::CreateServerSocket and CIOUDP::Init, probably log the failure with no system error, or log nothing. Both need a look, and each has to write "setsockopt SO_RCVBUF failed, sys_err=" followed by errno, then keep going and not abort the start.

The hard part is making that failure happen on demand. In normal use the kernel clamps an oversized SO_RCVBUF and does not refuse it, and the SDK has no fault-injection hook. I could interpose setsockopt with a preloaded library, but the SDK is loaded in-process by the test harness, and preloading would affect every test in the binary. A seccomp filter is narrower. It applies to the thread that installs it and to every thread that thread creates afterward, and it can return an exact errno. So I install it in a throwaway std::thread. That thread calls ZEVA_Start_V60 and is then joined, and the gtest main thread keeps no filter. A filter cannot be removed once installed, which is the other reason it must not touch the main thread. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged test can install a filter.

The filter first checks the architecture. On anything other than AUDIT_ARCH_X86_64 it allows everything, because syscall numbers differ between architectures. On those machines the calls are not refused, so the log assertions would fail and not pass silently. That is acceptable for now, but worth knowing. On x86_64 it matches __NR_setsockopt, then args[1] equal to SOL_SOCKET, then args[2] equal to SO_RCVBUF or SO_RCVBUFFORCE, and returns SECCOMP_RET_ERRNO with ENOBUFS. Every other call falls through to allow. The jump offsets need care: the "not setsockopt" jump skips six instructions and the "not SOL_SOCKET" jump skips four, and both must land on the final allow. SO_RCVBUFFORCE is covered too, in case the code retries with the forced variant.

The SDK's worker threads are started by the filtered thread, so they inherit the filter. A socket set up later from a thread the SDK starts some other way would not be filtered. The test will show whether both sockets are created along the start path. ZEVA_Stop runs from the main thread without the filter, which is fine, since stopping does not set buffer sizes.

The test therefore asserts several things. The filter was installed, and if not, it reports strerror(errno). ZEVA_Start_V60 still returns 1 when both buffer settings are refused. Each of the two log lines appears under the log directory, where I use grep -rqF inside WaitFor so that asynchronous log writing is allowed for. The expected text is built with snprintf from ENOBUFS rather than a hard-coded number, and fixed-string grep keeps the square brackets from being read as a pattern. Stop returning 1 closes the test.

The new includes follow from this: linux/audit.h, filter.h, seccomp.h, sys/prctl.h and sys/syscall.h for the filter, cerrno for ENOBUFS, cstddef for offsetof, and cstdio for snprintf.